The player engine tests lean on fixed pauses: a blanket 300 ms wait after actions, a 500 ms sleep to let a damaged file fail, a 200 ms wait after the engine goes away. On a slow or busy machine these pauses can be too short and the tests fail spuriously. On a fast one they waste time, and they never say what they are waiting for. Each wait should be tied to the thing it is meant to observe. When something must not happen, the test should check for the whole watch period, not just once at the end.

Today the fixture has a `settle()` helper that simply runs the event loop for 300 ms. Afterwards the test checks whatever it cares about once. The lifetime test does the same with a 200 ms `qWait`. The test for a file set before an error is handled sleeps the thread for 500 ms and hopes the damaged mp3 has failed on GStreamer's threads by then. None of these waits is tied to a condition. The checks that follow pass or fail depending on how fast the machine is. When they pass, nothing shows that the thing being waited for actually occurred.

I split these waits into two kinds. Some wait for something that will happen: the new file in the replace test becoming ready, or playback moving on after a seek to -3. Those become `QTest::qWaitFor` on a concrete condition, bounded by `kPatience`, which stays an upper bound only. For the replace test, a known `duration()` means the old file's way down has been handled. I also check that the duration is near 1.0, which is probably the shorter file's length. For the clamped seek, I wait for `currentPosition()` to pass 0.5 and attach `lastErrorText()` to the failure. Other waits check that something does not happen: the position holding while paused, no extra reports after stop or pause on a stopped engine, no reports or errors with nothing open, exactly one error for bad input, nothing reaching a destroyed engine. No event announces an absence, so these can only watch for a while.

For those absence checks I want a helper, `holdsFor`, that runs the event loop and returns false the moment the condition breaks. It is built on `qWaitFor` with the condition negated: if the negation ever becomes true, the condition failed. The watch length gets its own constant, `kWatch`, so it is clearly a bound. Where I keep the existing EXPECTs after it, a failure still shows the concrete value. In the paused test I stream the held and current positions into the message.

The damaged-file test is different. It must not run the event loop while waiting, or the engine would handle the error before the good file is set, and the test would no longer test anything. So I poll with plain sleeps (`waitWithoutEvents`). What to poll for is the question. Once a streaming thread has posted an error, its pad task stops, so I walk every element of the pipeline recursively. I look for any pad whose task state is `GST_TASK_PAUSED`. This needs the engine to expose its pipeline through `engine.pipeline()`; I still need to look at whether that accessor exists or must be added. The iterators stop on anything other than `GST_ITERATOR_OK`, resync included. That is acceptable here, because the poll simply tries again on its next round.

Edge cases: `holdsFor` can only watch for `kWatch` ms, so a violation that comes later still slips through. That is inherent in checking an absence, and the constant's comment should say so. The bad-input test previously waited for the first error and then settled. Now it waits for the first error and then requires the count to stay at one for the whole watch. If the damaged file never fails, the poll gives up after `kPatience` with a clear message, instead of passing on by accident.

Alongside this, I rename the fixture's connection members to drop the trailing underscore, add `<functional>` for the helper parameters, and reflow a few long lines in the bus-message test. The tests should pin down that each wait ends on its named condition or fails with a message saying what did not happen.